The caption of a file's root ("Untitled file" when the title is empty) is worked out in the tree code alone, so folder choosers and other views can show a different caption. Clearing a file's read-only attribute after the app set it should restore exactly the write permissions that setting it removed.

Today the tree code keeps a private constant for "Untitled file". It substitutes that caption for an empty title in two places: when inserting a file root and after a rename. Anything outside that file, such as the folder choosers, has to repeat the rule or it drifts. I want one inline helper in the shared header, next to FileClosedText, that maps a title to its caption. The tree and every chooser then call it. An empty title stays valid for the file root itself; only its display changes. The tree's private constant goes away, and a test should check that an empty title renders as "Untitled file" both on insert and after rename.

DBTreeFile also needs to remember which write bits were taken when the read-only attribute was set. Otherwise clearing it can only guess, and may grant more write access than the file had before. I'm adding an unsigned field that starts at 0 and passing it to WriteReadOnlyAttribute, so the clear gives back exactly those bits. How the attribute code fills and reads that field still needs a look.